The `lavoro`, `impianto` and `ricalcola` commands each set up the data folder, the initial chart and the defaults with their own copy of the same code. The copies have already drifted. `lavoro` stamps a new work's header with today's date, while `impianto` and `ricalcola` leave that date empty. `impianto` and `ricalcola` should write the same dated header that `lavoro` does. All three should share one setup path so they cannot drift apart again. Their existing error messages, exit codes and output folder choice must stay as they are.

Today `runImpianto` and `runRicalcola` each repeat the same setup sequence. They prepare the data folder with `preparaCartellaDati`, build `TDriveMdl::crea`, and create the initial chart with `assicuraChartIniziale` when a chart is requested. They then read `TDefault` from the archive. A preparation or chart failure returns `ExitIo` and a defaults failure returns `ExitBadInput`. `runLavoro` runs the same sequence, and it also reports created folders, settings warnings and a freshly created chart on standard error. On top of that, `impianto` and `ricalcola` each define a private `SilentUi` whose `dataBreve` returns an empty string, and they call `inizializzaTestata("")`. `lavoro` uses its own `CommandLineUi`, which formats the local date as `%d/%m/%Y`. That is where the header dates diverge.

I plan to move the setup into a shared `work_session.h` unit. It will offer an `apriSessione` function that fills a `SessioneLavoro` holding the settings and defaults, and returns the exit code. The command's `Prefix` is passed in so every message keeps its command's label. A boolean chooses whether to print the "creato" and "attenzione" lines. `lavoro` passes true so its chatter is unchanged, and `impianto` and `ricalcola` pass false so they stay quiet as they are today. `CommandLineUi` moves into the same unit. The other two commands drop `SilentUi` and call `inizializzaTestata(ui.dataBreve())`, which fixes the empty date. `ricalcola` still reads `ui.messaggio` when `apriPercorso` fails, and `CommandLineUi` keeps that field, so that path works as before.

I could add the missing date call to `SilentUi` in both files and leave everything else alone. But that leaves three setup blocks to keep in step, and drift between them is exactly how this bug appeared. A shared helper with a verbosity flag covers the one real difference between the callers without forcing `lavoro`'s output onto the other two.

The results folder expression also repeats in `impianto` and `ricalcola`. It appends a slash to `cartella` unless one is already there, and otherwise falls back to `settings.DIR_LAVORI`. I will move it behind a shared `cartellaLog(cartella, settings)` and rename the local to `cartellaRisultati` so it does not shadow the function. The helper must keep that exact slash rule. `CalcolaImpianto` and `ScriviRisult` take the result unchanged, and the `Patm` save and restore around the calculation stays as it is. `settings` becomes a const reference into the session in both, and `defaults` does too in `impianto`. `Documento` is still built from `sessione->settings`, and whether its constructor needs a non-const reference still needs a look. The old includes for `initial_chart.h` and `<ctime>` go from the command files.

Tests should check that `impianto` and `ricalcola` now write a header date in `dd/mm/yyyy` form instead of leaving it blank. They should confirm that data-folder and chart failures still exit with `ExitIo`, and a bad defaults file with `ExitBadInput`, each with the right command prefix. They should also confirm that `lavoro` still reports created folders and the created chart, while `impianto` and `ricalcola` do not. Finally, a results folder given with and without a trailing slash should resolve to the same path, and omitting it should land in `DIR_LAVORI`.